The sheet set palette still lacks two commands. "New Subset" should open the subset properties with the parent's settings and a proposed free name such as "New Subset (1)", then add the subset under its parent and select it. "Resave All Sheets" should stamp and save every sheet's drawing while the set is held. Sheets that cannot be written, because the drawing is missing or unreadable, should be listed in a report dialog and appended to a dated log beside the set. Without these, users cannot create subsets or refresh all drawings from the palette.

The properties test file plays the palette's dialogs through the UI responder. It covers the sheet dialog, the nested-subsets question, renaming a subset and the page-setup round trip through the set's properties. Nothing yet drives pal::kCmdNewSubset or pal::kCmdResaveAll. The palette does not handle either command until operations are registered for them. So I am adding a subset operation and a resave operation, each with register and unregister functions declared next to registerPropertiesOperations. registerSheetOperations and unregisterSheetOperations have to call them, or the commands stay dead.

For New Subset I want to reuse CSubsetPropertiesDlg rather than build a second dialog. A new subset differs in two ways. Its grid should offer the "hierarchy" row so the subset can create its folder. Its name should be proposed, not blank. The test opens the window, clicks subset A and answers the dialog. It checks that the name is "New Subset (1)" and that the hierarchy row exists. After OK, A's children should read "a1 a2 a3 a4 [Nested] [New Subset (1)]", so the new subset comes after the existing nested one. The selection should be just the new subset.

Resave is the larger part. I hold the set with CSheetSetLock for the whole run and give up quietly if another editor has it. I collect the sheets and read the host's open documents on the UI thread before the work starts. The saves then run under vrRunWithProgress so Cancel works. Each sheet gets a status from resaveSheet, and resaveReport turns the failures into entries. If there are none and the run was not cancelled, a short message says the set was resaved. Otherwise the entries are appended to the log at resaveLogPath, and a message box appears if that fails. The report dialog then lists them. Drawings open read-only in the host give kResaveInUse and the write-protected message. The test opens no drawings in the host, so that path stays untested here.

The log needs care. I append to the same file for the whole day, not write a new file each run, so two runs on one date produce one log. Because it is UTF-16 with a byte order mark, an append must not write a second mark. Lines end with CRLF, and each entry starts with "Sheet:  " followed by "Location:  ".

The resave test overwrites drawingB with junk text. That should give six report rows: a3 is missing, and a4, n1 and b1 through b3 cannot be read. The first row should read "Drawing file not found" and the second "Drawing needs recovery". The report title is "Resave All Sheets - Palette Test". I run the command twice. Then the test checks the file named after the set and today's date, from QDate::currentDate. It should begin with FF FE and have no second mark, contain twelve "Sheet:  " entries, and open with a3's entry. Finally, reading a.dwg back with DwgReader should show a non-empty sheet set path stamp, which shows a good sheet was really saved.